When a user has chosen no language, or has stored an empty one, the program comes up in English. The windows themselves are written in French, so such a user gets mixed English and French everywhere: the settings, tips, splash, help and manual. The default language for someone who made no choice should be French, the language of the windows. An explicit choice such as English must still be respected.

The options-page reading treats the language index 1 (English) as the default. With nothing stored, or with Lang= empty, the expected language index is 1. Every other case that leaves the language alone also falls back to English. LanguageIndex documents "English" for an empty value, and the global settings take English as their default language. The root cause is that one hard-coded default, and it disagrees with the text of the windows. I would rather derive the default from a single session-language source than scatter "Francais" across the code. That way the options page, the global settings and Qt's own dialog translations all agree. I also want Qt's translation loaded for the chosen language code and unloaded on teardown.

In the options table tests, the language expectation moves from 1 to 0 for the empty-file case, the empty Lang= case and the cases that only store Word or Excel indexes. The Word and Excel indexes themselves keep their expected values. An unknown language still selects the first entry, and the first entry is French, so the Klingon case is unaffected. The global settings tests should pin LangCode "Fr" and language "Francais" with no settings file and with an empty Lang. They should also check that an explicit Lang=English still gives "En", so the new default does not override a real choice.